The text embedding stage trusts whatever ONNX model it is given. The non-Gemma model's output is taken as whatever comes first in the run's output list, so an export that lists something else first gets pooled silently. Unexpected input names or shapes, or a Gemma export with the wrong sentence embedding shape, only show up mid-run as confusing errors or wrong vectors. Loading should check the declared inputs and outputs once and fail with a clear message naming the text stage. Hidden states should be read by name when the export names them. Outputs stored as either float width should be accepted.

Today `load_text_encoder` checks only one thing about the session. It loops over `input_names()` to see whether `token_type_ids` is among them. In `embed_batch`, the Gemma path asks by name for `sentence_embedding` and pools rows of width `kGemmaDim`. The other path runs with no requested outputs, guards against an empty list, takes `outputs->front()`, and pools the first token. Both paths pass the result through `extract_f32_tensor`. Nothing checks that `input_ids` and `attention_mask` exist or have rank two, or that the output has the rank the pooling expects. A mismatched export therefore fails late, or worse, yields vectors from the wrong tensor.

What is missing is a load-time contract. I want one check, run right after the session is built, that walks the declared tensors against what the code will feed and read. The other stages are getting the same treatment through a shared `tensor_needs` header. It provides `check_input`, `check_output` and `choose_output`, a `TensorNeed` built from an element set and a dims vector where -1 means any size, and `id_elements()` / `float_elements()`. So I'll use those here instead of writing a local validator.

The plan is a `check_encoder_tensors` helper that returns the name of the output to read. Both id inputs are checked as [-1, -1] id tensors. `token_type_ids` gets the same check, but only when the session declares it. I'll decide that through `session->input(...) != nullptr` rather than the name loop, so the same lookup feeds the check. For Gemma, `sentence_embedding` must be a [batch, width] float tensor, and on failure the message is prefixed "unexpected gemma embedding shape". For the other model I'll call `choose_output` with `last_hidden_state` and a rank-three float need. The comment on `kHiddenStateOutput` says that name is read when the export uses it, whatever it lists first, and otherwise the output is still read by position. The chosen name is stored on `TextEncoder`. That struct gains a field, so its definition and any other construction site need updating, and that still needs a look. `kStageName` "the text stage" goes into every message so users know which model is at fault.

With a name in hand, `embed_batch` collapses to one path. It runs with `{encoder.output}`, reads the front tensor with `read_float_tensor` (which I expect to accept float16 as well as float32), and picks the pooling by `encoder.gemma`. The old empty-outputs guard goes away, because a run that requests a named output returns it or errors. `scale_to_unit_length` and the early return on a pooling failure stay as they are.

On edge cases, the check fixes ranks but not widths: hidden-state width and Gemma width are left as -1. Pooling still asserts the real width at run time, `kGemmaDim` for Gemma. I probably shouldn't pin 384 in the need without confirming how `pool_first_token` treats width. An export missing `attention_mask` now fails at load where before it failed inside the run, which is the intended change in behaviour. A model that has `token_type_ids` with an odd type now fails at load too.

Tests should pin several things. A non-Gemma session listing another output before `last_hidden_state` must pool the hidden states. A session lacking `attention_mask` must fail at load with a message naming the text stage. A Gemma session whose sentence output has rank three must fail with the "unexpected gemma embedding shape" prefix. Float16 outputs must yield the same unit vectors as float32. And `takes_token_types` must still follow whether the input is declared.